When the program opens a database whose schema version is newer than it supports, it refuses to migrate and promises to leave the database unchanged. Closing the connection still checkpoints the write-ahead log into the main file, so the newer program's data is modified anyway. A refused database must stay exactly as found, WAL included.

Today runMigrations reads the schema version, and if it exceeds SchemaVersion it logs a critical message, emits migrationError with "Database made by a newer version" and returns false. The comment there promises the database is left exactly as it is. That promise breaks at close: SQLite's default behaviour when the last connection closes in WAL mode is to checkpoint the log into the database file, which is a write. So a refusal still touches the newer program's file. I want to switch that checkpoint off on this connection before it closes by setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the native handle. That means including sqlite3.h. I only do this when m_native is non-null, because a missing handle must not crash the refusal path.

The config has to go on the connection that will be closed, and it has to be set before the close, so the refusal branch is the right place for it. It is narrower than changing the journal mode, which would itself be a write. I'm also moving the logging and the signal into a small refuseNewerVersion helper, so the refusal reads as one step and the message and signal stay in one place. I still need to check where m_native gets filled from the Qt driver handle, and whether it is set on every open path. A test should create a WAL database with a higher version and uncheckpointed pages in the -wal file, open and close it here, and confirm that the main file's bytes are unchanged, the -wal file still exists, and migrationError fired.